The head-bump test for the hero's jump checks only one ceiling: a tile in row 4, hit in a single jump from the starting height of 144. It says nothing about a ceiling one row lower, where the result depends on whether the hero stands at 144 (the start) or at 143 (after any landing). Holding Up under such a ceiling should give one ordinary rise and fall, then jumps that are each stopped in their first update and leave him at 143. I want both situations pinned down as exact heights per update, so a change to the head test cannot shift them unnoticed.

The current test lays a floor, makes cell index 41 solid, enters play and starts a jump through StartJump, which probably presses Up for one update and lets go. It records the height before and after eight updates and compares the steps from 144 through Moves: -9, -9, -8, then a fall of 1, 1, 2, 2, 3, 3. Ten more updates later it expects the jump to be over and the hero at 143. That covers one ceiling from one starting height and nothing else.

The gap is in the head test itself. It reads the row of the point 24 pixels above the hero's top, so the row it checks depends on his height. From 144 it reads the row above his own, and from 143, where every landing leaves him, it reads two rows above. With a ceiling in row 5 (index 51), the first jump from 144 rises to 135 before the probe finds the tile. He then falls from rest, reaches 144, finds the floor and stands at 143. From there the probe at y 119 already reads row 5, so each jump after that is stopped in its first update, moves him one pixel down into the floor, and lands him at 143 again. A test that always starts from 144 never reaches this state.

I will turn the test into a table of cases under SCOPED_TRACE. Each case gives the ceiling index, whether Up stays held, and the absolute heights expected after each update. Absolute heights are better than Moves measured from 144 here, because the interesting values are the 143s, and steps from a fixed base would hide the extra pixel from the landing. The first case keeps the old behaviour: Up for one update then released, with the height after that update included, so the list starts 135, 126, 118, 119 and continues to 130. The second case holds Up throughout and records from the first update: 135, 136, 137, 139, 141, then 143 five times. I will press Up directly with KeyDown and KeyUp, since StartJump probably always releases the key and cannot express the held case.

Both cases must end with FHeroJump false and FY at 143. The released case still needs ten more updates to land first. In the held case the hero already lands within each update, so no extra updates are needed. I will put a short comment above the test to explain the probe rule of 24 pixels and the difference between 144 and 143, because the second case's numbers make little sense without it.